The broken-copy test table in this transaction test file does not match the project's formatter style. The hand-wrapped `BrokenCopy` entries and a misaligned trailing comment in the struct get flagged whenever the formatter runs, which adds noise to unrelated work. The file should match formatter output exactly, with every test case, byte sequence, expected control answer and send count left as it is.

The `BrokenCopy` struct comments its members with trailing comments. The one on `first` sits closer to its field than the comment on `control` does, so the two do not line up. In the parameter list, the "FrameWithoutItsEnd" and "FrameWithoutItsStart" entries are too long for one line. They were wrapped by hand: the name and byte vector on the first line, and the control vector and send count together on the second. The formatter probably rejects both. It aligns consecutive trailing comments into one column. Once a braced initializer no longer fits, it gives each element its own line rather than packing the last two together.

I am applying what the formatter itself produces rather than wrapping in some other way by hand. The aim is that formatting stays stable, and any hand layout would just be rewritten on the next run. The other one-line entries fit within the limit and stay as they are. The same pass probably touches other test and bench files too, for example by joining a class declaration and a `const int wrong` assignment that now fit on one line. I will check that each of those changes is layout only, apart from any deliberate edits made alongside.

No behaviour changes. Each rewrapped case keeps its name, its reply bytes, its expected control bytes (`0x15, 0x06`) and its send count of 1. The name generator lambda is untouched, so the instantiated test names stay the same. The check afterwards is that the suite builds and passes with the same parameterised cases, and that a format check over the file reports no differences.